Saving the editor's inputs is slow. The pages flag and every selected switch key, up to 121 entries in one settings file, are written one at a time, so the file is read and rewritten for each entry. Saving should touch that file only once and leave exactly the bytes it leaves today. A failed write must still be reported, and the edit-info stamp must still come last.

Right now `Editor::WriteInputs` resolves `settingsIniPath_` and saves `kPagesKey` through `env_.SaveIni`. It then walks `ForEachSelectedKey` and calls `WriteSwitchKey` for each selected key, wrapping every result in `check`. Each of those calls is a separate `ini::WriteString` on the same file. `Environment` can now gather the reads and writes for one file in a `BatchedIniWrites`. So I open one on `settingsIniPath_` after the path is resolved, and commit it before `env_.WriteEditInfo()`. The commit result goes through `check` too, so a failed replacement of the file is reported like a failed single write. I still need to confirm that `WriteSwitchKey` goes through `SaveIni` or the load helpers, so that its writes actually reach the batch.

I put the batch in its own scope. `WriteEditInfo` opens its own batch on `GetCFGPath()`, and `Environment` holds a single `iniBatch_`, so mine probably has to be closed first. That scope also keeps the stamp written after the inputs are on disk. Any reads made while the batch is open must see the writes still pending in it. A test should compare the file's bytes after batched and one-at-a-time saving, as the tooltip test does, for a missing file, for different line endings and for different encodings.